LTREND on a single sample leaves NaN in it today, though the line through one point is that point and the residual should be zero. For a single finite value, including signed zero, huge magnitudes near the float maximum and the smallest denormal, it should give 0. Non-finite input should still give NaN, and the elements beyond n must stay untouched.

Today the DegenerateLengths test pins that LTREND(one, 1) writes NaN into one[0] and leaves one[1] at 8. That NaN probably comes from the slope formula, whose denominator vanishes when n is 1. It is not an answer a caller can use: detrending a single sample should remove everything and leave a residual of 0. I want the one-sample case handled on its own in LTREND, not left to the general fit, so that the result is exactly zero whatever the magnitude. I also want that test to move out of DegenerateLengths into its own test.

The test needs to cover values where naive arithmetic fails: ±max and -3.5e30, where the sums overflow, denorm_min, and -0.0. Each must give exactly 0.0f, and the element after n must stay 8. Infinity and NaN have no finite line through them, so for those the result should stay NaN rather than being forced to zero. DegenerateLengths keeps checking n of 0 and -1.